Whenever anything in the overlay changes, such as one member starting to speak, the whole frame is cleared, redrawn and pushed to the layered window. On a full-screen overlay that is a lot of work for a few changed pixels. I want only the part that changed, such as one tile or one notification card, to be cleared, redrawn and handed to the window, while the window keeps the rest of the picture it already shows. Nothing should be pushed while nothing changes or while the overlay is hidden. Labels and neighbouring items must still draw correctly.

Right now a settled overlay already pushes nothing and a change pushes one frame. That frame, though, always covers everything. BeginFrame clears the whole buffer and the whole picture goes out. The frame signature is one flat list of words, so it can say that something changed but not where. The goal is to split the signature into a layout part, meaning the settings that move or recolour everything plus the view, and per-item parts for the tiles and cards. Each item gets a pixel rectangle that covers its reach: the halo beyond a tile, and shadows and pens around texts and cards. BeginPartialFrame then clears and redraws only that rectangle, and the push hands Wine a dirty rectangle so the window keeps the rest.

A partial frame needs the Graphics clip set to the dirty rectangle, and DrawAvatarImage currently breaks that. It replaces the clip with the avatar's circle and then calls ResetClip, which throws away the frame's own clip. Everything drawn after the avatar, the label above all, would then escape the dirty area, or, if the order changes, be clipped wrongly. I'll save the graphics state, intersect with the circle instead of replacing the clip, and restore afterwards. In the ring test I'll count non-transparent pixels to the right of the tile across the label's band. More than 100 shows the circle clip is lifted before the label draws.

The test helper At assumes a stride of kSide. Once the overlay window owns the frame, the buffer is probably sized to the screen, so At has to read the row width from the renderer's frameWidth. The partial-frame test also writes into framePixels using frameWidth.

I'll fold the old hidden-overlay test into one about partial frames, with two members in the state. The sequence is: the first Render pushes, a second Render with no change pushes nothing, Render while toggled hidden pushes nothing, and Render after showing again pushes a fresh frame. That gives two pushes in total. Then I plant a white pixel at (300, 300), where no item reaches, directly in the frame without pushing it. I record tile 0's centre and make the second member speak. After Render the ring above tile 1 must be present, the planted pixel must keep alpha 255 because only the dirty region is cleared, and tile 0's centre must keep its blue. That last check matters because tile 1's reach overlaps tile 0's edge, so overlapping items have to be redrawn rather than left half-erased.

The screen side also needs pinning, since the frame buffer alone cannot show that the window keeps its picture. Without a compositing manager, GetPixel on the screen returns the premultiplied colours over black. I wait for the ring pixel to reach the screen, then check that the planted spot is still black, because it lay outside the dirty rectangle. A full EndFrame should then bring it up white. The log check still expects exactly three logged pushes.

The old FramesOnlyWhenThePictureChanges test and its slow avatar route on the loopback CDN mostly check which inputs change the signature. That belongs in the signature tests, which now check per-item regions against card and tile geometry, so I'll drop the test and the slow route here. The CDN then answers every avatar immediately. It still needs a look whether any other test relied on the delay.